When a save fails, the user only sees "Cannot create file <path>", with no hint whether the disk is full, the folder is missing, the file system is read-only or permission was refused. Saving over an existing file also resets its permissions to the default, and saving through a symbolic link replaces the link with a plain file. Separately, opening an internet shortcut that turns out to be a named pipe hangs the jump window. Failed saves should say why. Replaced files should keep their mode and ownership where possible. Links should stay links. Pipes should be refused at once.

Today WriteFileAtomically makes a temporary ".quillo-XXXXXX" file next to the target with mkstemp. It writes the bytes and sets the mode to 0666 minus the umask, then fsyncs, closes and renames over the path. Every step after mkstemp folds into one `ok` flag. Any failure unlinks the temporary file and throws "Cannot create file " + path, and by then errno has been lost. Because the mode always comes from the umask, a file the user had set to 0600 comes back wider after a save. rename also works on the path it is given, so a symlink is swapped for a regular file and the file it pointed to stays untouched. ReadFileBytes opens with plain O_RDONLY before its fstat and S_ISREG check. For a FIFO, open itself blocks waiting for a writer, so the regular-file check never gets a chance to run.

For the read side, the smallest fix is to add O_NONBLOCK to the open. A pipe then opens at once, fstat reports it is not a regular file, and the existing error is thrown. Regular files ignore O_NONBLOCK for reads, so nothing else changes. The jump form's OpenShortcut currently reads through QFile. It should go through ReadFileBytes with a size cap of 64 KiB, the same amount it reads today, and ignore any Error. That covers pipes, devices and oversized files in one place.

For the write side, each failure must carry its errno to the throw. I'll keep a small RAII object, AtomicFile, that holds the fd and temp path and has Write, Commit and Discard. Its destructor discards, so any throw cleans up the temporary file. A single Fail(code) discards and throws "Cannot create file <path>: <reason>.". The message keeps the path the caller gave, not the resolved one. FileErrorReason maps the common errno values to plain words, such as ENOSPC/EDQUOT to "the disk is full", EROFS to read-only, ENOENT/ENOTDIR to "the folder does not exist" and EISDIR to "it is a folder". Anything else falls back to strerror with its first letter lowered so it reads inside the sentence. I need to copy errno before clearing temp_ in the constructor, and a zero-byte write should count as EIO so the loop cannot spin. The old Fd::release exists only for this function, so it goes once nothing else needs it.

To keep links, I lstat the path, and if it is a link I resolve it with realpath and build the temporary file and rename against that target. The temp then lives in the real file's folder, so the rename stays on one file system. If realpath fails, the target stays the given path. In Commit, if the target exists as a regular file, I copy its permission bits with fchmod and try fchown to its owner and group, falling back to group only. An fchown failure is ignored on purpose, because an unprivileged user cannot give a file away. Only new files get the umask-based mode.

Edge cases: a missing folder fails at mkstemp with ENOENT. Saving onto a directory passes mkstemp in the parent and fails at rename with EISDIR. A full disk may fail at write or only at fsync, and either way Discard must leave no temporary file behind. A read-only mount fails at mkstemp with EROFS.

Callers see a longer message, so the morph file header comment and the two morph tests that match "Cannot create file " + nowhere need the new ": the folder does not exist." suffix. The tests should pin the exact messages for a missing folder, a directory target and FileErrorReason(EACCES). Where a tiny disk can be mounted, they should also check the full and read-only cases and that the full disk is left empty. They should check that a 0600 file stays 0600 after a save, that a link stays a link while its target gets the new bytes, and that ReadFileBytes on a fresh FIFO throws instead of hanging.